The two lock classes in the file-system header, the one on the game folder held for a whole run and the one around record rewrites, each keep their own descriptor, destructor and copy rules, and both close the descriptor the same way. Please merge that duplicated ownership so there is one place that releases an advisory lock. Both locks must behave exactly as they do now.

Today GameFolderLock and RecordLock each declare an `int fd_ = -1`, delete their copy constructor and copy assignment, and define a destructor that closes `fd_` if it is non-negative. Their constructors differ. GameFolderLock opens the lock file, and where the folder cannot hold a lock the game runs without it. RecordLock opens the record's write-target folder with O_DIRECTORY. What happens after an open is identical: the lock lives as long as the descriptor and ends when it is closed, or when the system closes it at process exit. I want that shared lifetime written once.

I'll add a small base, HeldLock, that owns `fd_`, deletes copying and closes the descriptor in its destructor. Its constructor and destructor are protected, so it cannot be made on its own. Both classes inherit it privately, because a caller has no reason to treat them as one type or to reach the descriptor. The derived constructors still assign `fd_` directly, which the protected member allows. The existing `RecordLock::~RecordLock` becomes `HeldLock::~HeldLock`, and GameFolderLock's destructor goes away. The base is never deleted through a pointer, so the destructor need not be virtual. The header comment moves the "the lock is the operating system's" explanation to the base. Tests should check that a second GameFolderLock on the same folder is still refused, that it succeeds once the first is destroyed, and that RecordLock still makes a competing process wait.